The decmpfs layer reports errors in several conventions. Some calls return a null pointer plus an optional int* error, probe returns 1 for "not compressed", decoders return zlib codes or 1, and helpers return bool with an out error. Every function should return 0 or a count on success and a negative errno on failure.

Right now hfs_decmp_open and hfs_decmp_open_extents return a raw hfs_decmp* and set *err only when the caller passes a pointer. Callers like this fuzzer start err at 1 and then wrap the result in hfs_decmp_ptr themselves. The unit decoder hands back zlib codes or 1, so decode_chunk has to compare against Z_MEM_ERROR. take_offset_table returns bool and passes read errors through an int& reference. I'm turning the open functions around: they return an int and fill an hfs_decmp_ptr& out, which stays empty on failure. That means hfs_decmp_close has to be declared before the deleter and the alias that use it. I'm choosing this over keeping the pointer return with an err out-parameter, because that variant lets callers ignore the error and leaves err uninitialised when the caller passes null.

The fuzzers and the reader have to switch to the new form. Probe's "not compressed" result becomes -ENODATA, so any caller that tests for 1 still needs checking. take_offset_table flips so the return value is the error and "taken" becomes the out flag. decode_chunk then maps -ENOMEM instead of Z_MEM_ERROR. A test should pin down that every failed open returns a negative value with out empty, and that a success returns 0 with out set.